Reading and writing numbers currently goes through hand-written shortcuts alongside the standard library's converters. There is a plain-decimal reader for AIC values, a fast path for simple model-set lines, and the program's own shortest-form writer. Each shortcut must be proven to give exactly what the library gives, and the tests and fuzz checks spend effort confirming that. I want all number conversion left to the standard library. The values read and the text written should be the library's own by construction, with less code to maintain. Files must read the same, and tables must print byte for byte the same.

Right now `scanPrefix` takes a shortcut when no exponent follows the mantissa (`end == mantissaEnd`). It hands the digits to `plainDecimal`, which accepts at most 15 digits with one optional point. It builds a 64-bit whole number and divides it by a power of ten from a table. Only text outside that form reaches `std::from_chars`. The model-set reader has a similar shortcut, `readPlainLine`. It fires when a line is an ASCII name with no comma, then a tab, then a plain decimal. It fills in `name` (cut to `kNameLength`), `aicText` and `aic` directly, adding `+ 0.0` to the value, and skips `parseLine`'s general rules. On the output side, `OutputBuffer` writes shortest doubles and whole numbers through `ShortestNumber`, and the fuzz check compares that output with `writeByLibrary`. Each of these is a second implementation that has to agree exactly with the library.

I'll drop them instead of tightening them. In `scanPrefix`, every number then goes to `from_chars` with `chars_format::general`. `plainDecimal` goes away, along with its declaration and the `<array>`/`<cstdint>` includes. `readPlainLine` goes too, so every line takes the general path. For writing, I'll give `OutputBuffer` a small `appendNumber` template that calls `std::to_chars` into a reserved room of 32 bytes. That is more than the 24 characters of the longest shortest double and the 20 of a whole number. `appendShortest` and `appendWhole` both forward to it, so the out-of-line `appendWhole` goes. Whether `ShortestNumber` itself can be deleted still needs a look for other users.

Removing `readPlainLine` is only correct if the general rules already give the same name cut, AIC text and value it did. Negative zero needs a check: the shortcut added `0.0`, so I should confirm the general path normalises "-0" the same way. The test that reads every point position in 1 to 17 digit strings should keep comparing `scanNumber` bit for bit with `from_chars`, without the plain-reader branch. The test of what the plain reader accepts goes. The fuzz `requireExact` should compare against `std::to_chars` directly.